When the host polls more slowly than the simulated device samples, unread interrupt IN reports pile up without limit. Command answers then wait behind seconds of stale samples. The device model needs a way to ask the USB transport how many IN reports wait unread on an interface. The thread serving ioctls should also be identifiable in per-thread load figures.

Today CUsbfsDevice::EmitInReport queues reports per interface, and the model has no way to learn how deep that queue is. The model therefore keeps sampling blindly, and a slow host ends up reading old samples long after they were taken. The sink interface is getting a thread-safe query for the backlog, and here I implement it. Under m_mutex I look the interface up in m_interfaces and return the size of its queued list. For an unknown interface I return 0. The doc comment says the count is also 0 while nobody has claimed the interface. I should check that an unclaimed interface holds an empty queue, since EmitInReport drops reports for it. The model thread calls this while umockdev's thread serves ioctls, so taking the lock is required. The model decides what to drop; the transport stays a plain queue.

The second part is about the thread. One umockdev thread handles every device. In HandleIoctl, the first call caches m_pWorker, and on that same call I name the current thread "usbfs-ioctl" with pthread_setname_np, so its share of a load shows in per-thread figures. Doing it only on that first call avoids renaming on every ioctl. A test should emit reports past what the host reaps and check that the count rises, then falls after reaping. It should also check that an unclaimed or unknown interface reports 0.